The orb, homing-shot, charge-cannon and needle-spray actions still do nothing: they are empty stubs. Writing them means reusing the small shot and firing-phase routines that the fireball and bullet code already has: starting a fresh shot, moving a shot sideways until a wall stops it, holding the attack pose through the firing phase, and dropping the item once an un-refilled slot runs empty. Today these routines are private to the fireball code, and the melee code keeps its own copy of the empty-slot drop. The wanted outcome is one shared version that every weapon uses, so their behaviour cannot drift apart.

In this file, four helpers sit in an anonymous-scope block near the top. StartShot clears a CFireball and sets Active, Hp (the shot type), Slot, X, Y and Dir. MoveAlong calls MoveRight or MoveLeft by VX depending on Dir and returns 0 when a wall stops the shot. HoldFiringPhase ends SlotState phase 1 after `frames` frames and otherwise sets MotionBrake on the ground. DropWhenEmpty calls DropEmptyItem when the character has no AutoCharge for the slot. UpdateBullets, UpdateFireball1Shots and UpdateFireball2Shots all use MoveAlong to drive their shots and to retire them when it returns 0. The new orb and cannon actions need exactly these routines, and the melee file has a two-argument DropWhenEmpty that hard-codes -1 as the shot type.

Copying the helpers into the new weapon file would be the easy route, and it is the same kind of duplication the melee file already shows. So I am moving them. StartShot and the move routine go next to FindFreeShot and CountActiveShots in the shot-table code, with declarations in its header. The move routine is renamed MoveShotAlong, because a public name like MoveAlong is too vague next to the player's own MoveRight and MoveLeft. HoldFiringPhase and DropWhenEmpty go beside AutoChargeSlot with the slot code, and they gain a ValidSlot guard, since they now take callers I have not written yet. The melee callers switch to the three-argument form and pass -1, which keeps their current behaviour. Here, only the three call sites change name. The remaining uses of StartShot, HoldFiringPhase and DropWhenEmpty further down this file should resolve through the shared headers, though I still need to check that this file includes both.

Alongside the move I am adding PaySlotGauge, so the gauge clamps at 0 in both BeginSlotAction and StartBlow. I am also adding PowerScale to EnemyHitRule for charged shots, and free-shot queries, one of which scans from the far end of the table. These are for the upcoming actions. PowerScale defaults to 1, so existing hit rules keep their damage.

Tests should confirm that fireballs and bullets still vanish on wall contact, and that fireballs still disappear at the same off-screen limits: ScrollX - 128 and ScrollX + ScreenWidth + 128 for type 1, and X ± 320 for type 2. They should also check that melee slots without AutoCharge still drop with shot type -1. Finally, a gauge that is paid for below its consumption should now end at 0 instead of going negative.